The OID scan check reads and writes its settings and result fields with bare string literals: "metaresult", "library", "librarydisplay" and "oid". The other checks and the result message use the same names. A typo in any one copy fails quietly, for example a missing setting or an empty result table. These names should be defined once and shared by all code that uses them, with no change in behaviour.

Today TQorCheckOidscan::Scan gets the result table from ResultMsg.Data() with the literal "metaresult". It fills "library" from "librarydisplay" when that setting exists and from an empty string otherwise. It loads the OID library from the "oid" rows only when Data.Exists("oid"). The port scan and TQorMetaCheckResultMessage::DumpResults repeat "metaresult" on their own. A mismatch between a writer and a reader would not fail to compile; it would just produce an empty or missing entry. So I am moving these names to shared constants. kKeyMetaResult comes from framework/FrameworkKeys.h because the result message uses it too. kKeyLibrary, kKeyLibraryDisplay and kKeyOid come from checks/CheckKeys.h. That header probably also holds the bulkwalk option names that another check now drops from its local constants.

The string values must stay exactly the same, because stored settings and saved results depend on them. The Exists guard before the "oid" read stays, since reading a missing item would create it. Nothing else in the logic changes; only the call to set the library string is reflowed. The other checks switch to the same headers at the same time. A test should check that each constant equals its old literal, and that an OID scan with and without "librarydisplay" and "oid" still gives the same "library" value and the same "metaresult" table.